The audio device stays open for as long as the program runs, even when nothing has played for a long time. It should close on its own once playback has been silent for a while and reopen automatically when the next sound starts. That way an idle program stops holding the audio subsystem, and sound still works after the pause.

Right now, once the first sound initialises SDL audio, it appears to stay initialised for good, so SDL_WasInit(SDL_INIT_AUDIO) stays nonzero after playback ends. I want to close the device after a period of silence and reopen it lazily from the play paths, PlayWavData and StartMp3Playback, probably. Measuring that idle period with wall time would make the test slow and flaky. So the idle check should read an injectable millisecond clock, the tick_clock header with SetTickClock, and not call SDL_GetTicks directly. A test can then drive time forward by hand. The shutdown has to happen only when nothing is playing, and the reopen must not lose or garble the next sound. Every caller that starts playback needs to go through the reopen path, and that still needs a look.

The test fixes the clock at 1000, plays a short sine, and confirms it is loud and that audio is initialised. It then advances the fake clock in steps of 1000 inside Eventually until SDL reports audio as not initialised. Next it removes the output file, plays a long sine, and expects it to become loud again and to be silenced by stop. It finally resets the clock with SetTickClock({}) so later tests are not affected.